The export package builder reaches into the case database in three separate ways. It opens and ends the bulk read itself, reads the network straight from the database, and reads each profile's user details straight from the database. Only some reads go through the export reader. So the reader's rule that a bulk read must already be open is a trap for callers, and the builder must know the database's bulk-read protocol. All export reads should go through one reader that manages its own bulk read. The package output must stay exactly as it is.

Today `TPackageBuilder::Build` starts with a local `TBulkRead` guard, a small RAII class that calls `BeginBulkRead` and `EndBulkRead` on `FDatabase`. Inside that guard it reads the network with `FDatabase.GetNetwork(true)` and writes graph.js. Then it builds a `std::unique_ptr<TExportReader>` for the profile loop. For user details, `AppendDetails` fills the member `FDetails` from `FDatabase.GetUserdetails(..., "%")` and serialises each entry with `AppendUserdetailsJson`. The reader's constructor throws `EKVRError` when the database is not in a bulk read. That is why the builder has to open one first.

I want `TExportReader` to be the export's only view of the case database. It should open the bulk read itself if none is open, keep a caller's bulk read if one is, and end only the bulk read it opened. A small scope member built before the profile cache reference does this: it records `FOwned = !database.InBulkRead()` and ends the bulk read in its destructor only when it owned it. The reader also gets `Network()`, which forwards to `GetNetwork(true)`. It gets `AppendDetailsJson(out, UserIDNumber)`, which holds the scratch list and writes the "[...]" text with commas between entries, the same output as the builder's `AppendDetails`. With that in place the builder drops `TBulkRead`, `AppendDetails` and `FDetails`. It builds one `TExportReader` on the stack before the network read and keeps a plain `FReader` pointer to it while `Build` runs. It probably no longer needs to include datenbank.h, but I will confirm it still compiles with `TDatenbank&` declared only through the reader's headers.

I could keep the builder's guard and only move the two reads into the reader. That leaves the "caller must open a bulk read" contract, which is exactly what makes the reader awkward. Once the reader can adopt an existing bulk read, that contract is no longer needed, and a caller that does hold a bulk read still works.

There is a memory cost to watch. The builder used to create the reader only after the network's scope closed. The reader builds its compact JSON text for every profile in its constructor, so the network and all profile texts were never in memory together. Now the reader exists before the network is read. So I move that work into a `MakeProfileJson` that `ProfileJson` calls the first time it finds `FJsonStart` empty. This makes `ProfileJson` mutate cached state from a const method, so `FJsonStart` and `FProfileJson` must be mutable. The constructor still checks `InBulkRead()` after the scope tries to open one. The only way to fail now is a database that is not open, so the message should say that.

Writes through the database while a reader lives would end the bulk read under it. I document that as not allowed rather than guard against it. The destructor stays `noexcept` and ends the bulk read the reader opened. `FReader` is set to null after the profile loop as before, and the connections are appended afterwards.

Tests should pin down several things. `Network()` must give the same nodes, edges and subname as `db.GetNetwork(true)` on a case that has friendships and friendship types. `AppendDetailsJson` must give, for every profile, the same text as joining the `GetUserdetails` entries. The fixture includes an entry with a NULL `detail_type`, and the expected output for that profile must not contain it. A reader built outside a bulk read must end the bulk read it opened, and one built inside a caller's bulk read must leave it open. A closed `TDatenbank` must still raise `EKVRError`. The old test that expected a throw without a bulk read has to go, since that case now succeeds.